The report command-line tool and the window should produce the same bill of materials from the same settings, but they fall short in several ways. The tool reports an unknown saved selection as success and writes an empty report. It treats a compress without a key as a late failure, and it accepts a key without compress. When there is no session bus it only says the schematic tool is not open. The window gives no lasting word of what it wrote. Not-fitted parts, designator ranges and ".xlsx" output should behave the same in both front ends. Mistakes should be reported clearly, and the window should show the outcome on its status line.

These end-to-end tests drive the window and the `vexlo-report` binary against the same simulated project and compare what they write. Today `useFormat` writes only the start row, font, alignment and `Export_File_Format` settings. So `CreateReportAndColumns` covers only the plain path, and for non-excel formats it expects the compressed designators as "R1, R2, R3". `runReportBinary` builds its command from the arguments alone, so every binary run inherits the test's own D-Bus environment.

Several current behaviours are wrong for a script user. The binary runs `--selection Nope` with status 0 and leaves an `amp_Nope.csv` full of empty lines, so a typo goes unnoticed. `--compress` without `--key` ends with status 1 and the window's dialog wording, but the mistake is visible from the arguments alone, so it belongs with the usage errors: status 2, a short message and the "Try 'vexlo-report --help'." hint. `--key` without `--compress` is silently accepted and should get the same treatment. With no reachable session bus, the tool blames a closed schematic tool, which sends the user looking in the wrong place.

I want the bill of materials settings covered from both sides through the shared settings file. `useFormat` gains a flag that also writes `Exclude_Attribute=Fitted`, `Exclude_Values=DNP`, `Refdes_Order=2` and `Workbook_Xlsx=1`. The board design gets an R4 with the same part number as the resistors, marked `Fitted=DNP`. The comparison then shows R4 left out and R1 to R3 collapsed to "R1-R3". With the workbook setting, the excel case names its report ".xlsx" rather than the format's usual extension, so the expected file name is computed once and used for both the window and the binary. I could pass the new command-line options to the binary instead, but reading the same settings file is exactly the parity I want to prove. The option parsing itself is covered by its own unit tests. Adding the Fitted attribute also changes the `--attributes` listing, which now ends with "Fitted".

The window should tell what it did. `windowReport` takes an optional pointer and reads `lblStatus` after the clicks, and the test expects "Report written: <path> (3 rows)". That checks the status line, though with R4 sharing the resistors' part number the row count would be the same without the exclusion. I also tighten the binary check to an empty stderr, so the settings path produces no stray warnings.

For the bus, `runReportBinary` takes an environment prefix placed before the program, such as "env -u NAME ". `ToolOutOfReachExitsWithThree` loops over three cases with `SCOPED_TRACE`. With no tool and the normal environment, the old message stays. With DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and DISPLAY unset, and with an address pointing at a nonexistent socket, the new no-bus message is expected. Unsetting only the address is probably not enough, since the D-Bus library may find a bus through the runtime directory or autolaunch, so all three are cleared. All three cases must still exit 3 with nothing on stdout.

The usage cases go into one loop: no mode, compress without key, and key without compress. Each must exit 2, print nothing on stdout, give the exact message plus the help hint, and leave no `amp.csv`. The unknown selection must exit 1 with "no saved selection named Nope" and create no file. The window keeps its own behaviour for an unknown name. The parser tests and the window's status-line tests elsewhere need to match these messages, and the binary needs a look to make sure it checks for the bus before looking for the tool.